Two starts of the same game can both run as the single instance when they come from different kinds of session. The instance lock lives in XDG_RUNTIME_DIR when that is set, and in a private folder of the data folder only otherwise. Under su -, runuser, cron or a container the variable is unset or different, and plain su keeps a caller's folder this user may not open. Each start then checks a different lock and neither sees the other. Starts that share a data folder should always meet the same lock, whatever their runtime folder says.

Today InstanceLock::folderPath returns XDG_RUNTIME_DIR when it is set and absolute. Only without it does the path fall back to "tyr5/instance" under the data folder, which is $XDG_DATA_HOME when absolute and ~/.local/share otherwise. openFolder follows the same split. For a runtime folder it just opens the directory and returns any error. For the data folder it makes the missing parents with mode 0700 and checks that the folder is private. The lock file path is derived from the key and placed in whichever folder won.

That split is the cause. What the game guards against is two processes working on the same user data, and that data lives in the data folder. The runtime folder says nothing about that. One user can have a session with a runtime folder and another without one, or with a stale path from plain su that is missing or that this user may not open. Each of these picks a different lock file, or fails, for the same data. A runtime folder that does not exist or cannot be opened even turns the start into a failure instead of a lock.

I will drop the runtime folder entirely, removing runtimeFolder and its branch in openFolder. The private folder in the data folder is then the only place, and the fallback message names only XDG_DATA_HOME and HOME. One could try to reconcile the two, for example by locking in both folders, but that leaves the broken-runtime-folder cases in place and doubles the failure modes. The data folder is the thing being protected, so keying on it is the straightforward fix. The data-folder path already carries the checks the runtime path lacked: owner, mode, not a symlink. The <cstdlib> include goes away with getenv.

In the tests, the old "runtime folder" cases go, and the fallback helper becomes folder(), because it is no longer a fallback. The main test stops looping over runtime and non-runtime. A new test takes the lock under each of four runtime states: set, unset, a missing path, and a folder with mode 0. Under each, a child process tries the lock in each of the four states and must get HeldElsewhere. The test also checks that the runtime folder stays empty. For that, tryInOtherProcess needs a prepare callback that runs in the child after fork, so it can change its environment without touching the parent. KeyNeverChoosesThePath must now compare against the data folder.

In the refusal test, the "another user's" case ran only as root. It really needs CAP_CHOWN, so the setup returns whether chown succeeded and the case is left out when it did not. A process with CAP_CHOWN but without the right to enter others' folders cannot open the given-away folder at all. The test therefore probes whether it can open the untouched folder. If it cannot, it expects "Permission denied" and skips the emptiness check. Cleanup must lchown the folder back first, or remove_all cannot look inside; that cleanup also runs before the final "made anew" acquire.

Elsewhere, the SingleInstanceMutex test set a temporary XDG_RUNTIME_DIR. It must now point XDG_DATA_HOME at a temporary folder and restore it, with "no folder" meaning only HOME and XDG_DATA_HOME unset. DemoPlayer's PrivateRuntimeDir no longer separates games played side by side, so I remove it. Whether those plays still avoid meeting each other's lock through their data folders needs a look.